Fetching the mailbox is slow and wasteful. Every fetch asks the server one command at a time and downloads every message's header and first lines again, even ones already fetched earlier in this run of the program. Deleting has a real risk too: after switching accounts, marks made in one account's list can delete messages with the same numbers on another account's server. Fetching should skip messages already fetched and save round trips on servers that allow it. Deletion must refuse when the list on screen belongs to another account. A refused password should be distinguishable from other log-in failures.

Right now `Emails_abrufen` calls `askStat`, then `fetchMessages`, which calls `readUids` and then fetches each message's header block and first lines. Every step sends one command, then waits for its answer. The results sit in two public members, `MailTexts` and `MailUids`, indexed by message number minus one. `DeleteMail` repeats the stat and uidl steps and compares ids against `MailUids`, or only the count when there are no ids. Nothing records which account the list came from, so the same marks sent to a different account's server would hit whatever messages hold those numbers.

The slowness has two causes. There is one round trip per command, and there is no memory of previews between fetches. For round trips, I want the client to learn what the server announces. It should send commands ahead of their answers only when PIPELINING is present, and stay at depth 1 otherwise. A server that never promised to take commands early may stall on them. So `pipelineDepth()` depends on stored capabilities, and stat, list and uidl are sent together when that depth is above 1. For repeated downloads, I'd keep previews in a cache for this run, keyed by the server's ids. The scope is the listed account plus the line count, because a preview fetched with fewer lines must not stand in for a request with more. Keying by message number would be wrong, since numbers shift whenever anything is deleted. When the ids don't tell messages apart, nothing gets cached.

Each fetched message then carries its number, size, id and text. So I'd replace the two parallel public lists with a single structure held privately. `MailTexts()` and `MailUids()` become const accessors built from it, and `MailText(position)` reads from it. Code elsewhere that uses `MailTexts` or `MailUids` as data members probably needs updating to call them instead. The header pulls in the capabilities, fetched-mailbox and preview-cache types, and forward-declares the pipeline class.

Deletion checks the account first. If `m_listedAccount` differs from the chosen account, or a mark lies past the fetched list, the user sees a mismatch notice before anything connects. After connecting, a listing is compared with the one on screen. Where ids can't decide, the header blocks are compared, which `sameHeaders` handles. Only then are the `dele` commands sent, and any refusals are collected.

Several edge cases need care. When stat reports zero or an error and list and uidl were already sent ahead, their answers still have to be read off the connection; `skipListing` does that before `finish()`. Listings and "top" answers need upper bounds so an endless server can't grow memory: about 100 bytes per message, capped at 32 MiB, and `TopAllowance` over the listed size. A rejected password should come back through an optional `refused` out-parameter on `loginStep` and `awaitPositive`, and be exposed as `passwordRefused()`.

Tests should cover several things. With and without PIPELINING, the same replies must produce the same list. A second fetch of unchanged messages must send no top commands for them. An empty mailbox with pipelining must leave the connection in step. Deleting after switching accounts must send nothing. Deleting with marks beyond the list must show the mismatch.